The cross-platform colour test pulls in windows.h and checks the real Windows system colours inside one test body with platform conditionals. The Windows system-colour checks should live in a Windows-only test file, so the shared test stays free of platform headers and tests only the portable fallback behaviour.

Right now SystemColoursResolveAndOthersPassThrough includes windows.h under _WIN32 and, on Windows, compares ColorToRGB(clBtnFace) and ColorToRGB(clWindowText) against GetSysColor results. Otherwise it checks fixed fallbacks: 0xC8D0D4 for clBtnFace and clBlack for clWindowText and for an unknown system index like clSystemColor | 0xFE. Mixing the two in one test forces a Windows header into a file meant to be portable and makes the test hard to read. I take the Windows branch out, drop the windows.h include, and guard the fallback expectations with #ifndef _WIN32. A short comment points readers to a Windows-only test file, colors_win_test.cpp.

That Windows file still needs to exist and be added to the Windows build only. It should assert that clBtnFace and clWindowText resolve to GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_WINDOWTEXT). The non-system pass-through checks that probably follow the guarded block should keep running on every platform.